The simulator's stall fault is flaky on a busy machine. It pauses for a fixed 20 ms and then sends the end byte. If the program under test is delayed longer than the pause, it reads a complete frame instead of a cut one, and the fault tests fail. The stall should reliably leave the program with a cut frame.

Today Stall writes everything but the frame's end byte and sleeps for stallMs, 20 ms by default. It then polls the line once without waiting. Pending input means the program has already retried, so the end byte is held in tail_ to go out with the next reply. Otherwise the end byte is written straight away. When the program is slow, it can miss the whole 20 ms, read the late end byte as part of one frame and see a good reply, and the fault never takes effect.

A bigger fixed pause would only move the race. So I will poll the signal fd and the line together, with the pause as an upper bound, looping on the time left. The program's next request, or a signal from the test, ends the pause. I am raising the default stallMs to 1000 because it is now only a ceiling, and I am rewording the header comment and the usage text to match. The tests should drop their explicit ms values and still count exactly 3 attempts for stall on code 0005.